In the complete drawing, a printed note's stem and ledger lines are always drawn with the thin one-pixel pen, whatever the zoom or output resolution. At high zoom or on a printer, they come out hairline-thin next to beams, slurs and staff lines that already carry SCORE's weights. The page then looks unlike SCORE's printed output.

Stems and ledger lines of printed notes should take SCORE's line weights once those weights are wider than a pixel. The working (non-complete) note drawing should look exactly as it does now.

Today `drawStem` and `drawLedgerLines` both call `drawLine`, which is the one-pixel pen, for the stem in either direction and for every ledger line. `placeNote` and `placePrintedNote` build a `NotePlace` that holds only position, staff size and staff bottom, so the drawing code has nothing to tell it which width to use. The printed and plain notes therefore share one drawing path and the same hairline.

I want the width to live on the `NotePlace` and not become a parameter threaded through every call. Both drawing helpers already receive the place. The printed-note placement is also the one spot that knows the note belongs to the complete drawing. So I'm adding `stemWidth` and `ledgerWidth`, both defaulting to 0, and switching the calls to `strokeLine` with those widths. The convention is a width of 1 or less meaning the one-pixel pen. With that, `placeNote`, which never sets the fields, keeps the current look with no branch anywhere. Only `placePrintedNote` fills them, from `strokeWidth(view.viewState, kLineWeight)` for stems and `kLedgerLineWeight` for ledgers. This matches how the staff code now takes a width, with `paintStaff` passing 0 and `paintCompleteStaff` passing the weight. It also matches how the slur and ending painting take `strokeWidth` of a weight.

Edge cases: at screen zoom the computed width is probably at or below a pixel, and then `strokeLine` must fall back to the pen so nothing shifts by a pixel. I need to check that `strokeLine` treats exactly 1 the same as the old `drawLine`. The positions (`xRight`, `xLeft`, `yHead`, the ledger `y`) stay integer device coordinates. A wide stroke is therefore centred on the old hairline, and a thick stem probably bleeds half its width outside the head edge. That may be acceptable, but it is worth a look against SCORE's output. The includes for the line weights and the page-path header are needed here. The header comment on `paintPrintedNote` should say that stems and ledgers take SCORE's weights once they are wider than a pixel.

Tests should pin down three things. First, `paintNote` output is unchanged at any zoom. Second, a printed note at low zoom matches the pen drawing. Third, at high zoom the printed note's stem and ledger lines are stroked with the widths `strokeWidth` gives for `kLineWeight` and `kLedgerLineWeight`, and for both stem directions.